A bench whose values each pass their own range check can still break a run: a tiny wavelength, an extreme distance or width, or a very narrow LED can push the wavenumber, a screen point, a propagation phase or an LED weight past what a double holds. Every LED weight can also underflow to zero, and the pattern is divided by the on-axis intensity they sum to. The program then writes lines of NaN instead of refusing. Such benches should be refused before any output, with the blame on the value that caused it. Refusals also echo user text verbatim, so a stray newline or escape byte can break the message or drive the terminal.

Right now the only whole-bench check is check_bench. It tests pair_separation > pair_slit_width and, on failure, writes pair_separation into *at_fault without checking the pointer. Its message blames only that parameter, although pair_slit_width sets the overlap just as much. Nothing looks at what binary64 can hold once derive() has computed the wavenumber and the sample positions. A bench of individually acceptable values can therefore run and produce NaN, and the caller cannot tell which value to blame.

I want a fault to carry its wording and every parameter that shapes the faulty quantity, so that the caller can choose which one to blame. A bench_fault holding why and involved does that. overlap_fault returns one listing both pair parameters. check_bench keeps its old contract on top of it: it still quotes pair_separation, and it now tolerates a null at_fault. For the choice among involved values I add departure(), the |log(value / default)| distance from the configured default for lengths and counts, and 0 for a choice. The refusal can then blame whichever value has strayed furthest. Comparing against the default bench needs to read fields of a const bench, so field() gets a const overload that forwards to the mutable one. departure also assumes the defaults are nonzero, which I should confirm.

range_fault is the core. It does not evaluate every sample pair. It bounds each hop from the largest coordinates of its two planes, because those are the first or last samples. I compute the bound the same way hop_phase and led_phase form the product, in both the Fresnel and the exact branch. Since rounding is monotonic, no sample pair can overflow where the bound does not. I still need to check that the operation order in hop_phase matches hop_bound exactly, or the claim fails. The path follows the program's planes: normalised (LED) programs fold the first two hops into one led_phase, the pair plane adds a final hop to the screen, and the hop sum is checked as well. Programs that draw no pattern only need LED(0) finite, since the profile peaks at its centre. Normalised programs also check each source weight for infinity and refuse when every weight is zero, because the on-axis intensity would then be 0.

Refusals must also stay on one line and not drive the terminal. printable() passes through printable ASCII and well-formed UTF-8. The lead byte must lie in 0xc2 to 0xf4, and the second-byte window rules out overlong forms (e0, f0), surrogates (ed), code points past U+10FFFF (f4) and C1 controls (c2 below a0). It doubles backslashes, writes \n, \t and \r, and shows every other byte as \xNN, DEL included. in_quotes goes through it. Truncated sequences at the end of the text fall back to escaping byte by byte.

The driver has to call range_fault with the program info after derive() and before anything is written or created. It also has to map each involved id to where that value came from (an option or a FILE:LINE), so the blame can name its source. The header comments change to match.

Tests should pin printable on newline, ESC, NUL, a lone continuation byte, c0 80, ed a0 80, c2 80, f4 90 and a truncated sequence, plus valid multibyte text and a backslash. For range_fault I want a tiny wavelength, huge screen_max with screen_count, a tiny led_sigma in both pattern and non-pattern programs, an all-zero weight case, and benches just inside the limits that must pass. check_bench with a null at_fault needs a test too, as does departure returning 0 at the defaults.